Every file-mapping call on POSIX holds the handle table's single lock from start to end, system calls included, so calls on separate files never run side by side. A slow mmap, munmap, open or lengthening of one file stalls all other threads, even those working on unrelated files. We want calls on separate files to proceed concurrently. The guarantees must still hold: fork() must never catch a descriptor or view half-made or half-released, a descriptor closed by one call must never be used by another, and a forked child's stale views must still be handled correctly.

Today the table has one `mutex_`. `with_table` takes it for a whole call. `before_fork` locks it, and `after_fork_in_parent` and `after_fork_in_child` unlock it. So fork() can never copy a table with a half-filed entry. The cost is that every call is serialised. That includes each `mmap` and `munmap` inside `map_view` and `unmap_view`, and the stale-view placeholder loop that runs in a forked child.

I am splitting that one lock into layers. The outer layer is a gate. Ordinary calls pass it together, while the fork handlers pass it alone. That keeps the fork guarantee without making calls wait on each other. Inside the gate, the maps `objects_` and `views_` get their own short `entries_lock_`, which `add`, `find`, `close`, `map_view` and `unmap_view` take themselves. Each open file also gets its own mutex, so a descriptor is not closed under a user. I could have made the entries lock the only lock and dropped the outer one. That would let fork() slip in between an `mmap` and the filing of its view, which is exactly what the gate prevents.

In `map_view`, the `mmap` and `keep_from_children` calls now run without the entries lock. The lock is taken only after them, to look up the address. If nothing is filed there, the view is filed and `copied_views_` is bumped. That counter becomes atomic because calls now overlap, and `after_fork_in_child` reads it with `load()`. If a stale parent entry sits at that address, I keep `make_placeholder` under the entries lock. It is the one system call made there. Doing so means the stale owner's release sees either no placeholder and a free range, or the placeholder, and never something in between. The `bad_alloc` path and the placeholder-failure path must release the lock before `munmap`.

`unmap_view` has an ordering hazard. If I `munmap` first and erase afterwards, another thread's `mmap` can land on the freed address. It would then find the old entry, wrongly treat it as stale, and make it a placeholder. So I extract the node under the lock, release the lock, and then `munmap`. If `munmap` fails, the range is still mapped, so no one can hold that key, and I reinsert the node. I also now save `errno` and return through `fail`, where before a failed `munmap` returned false without going through `fail`. `close` extracts its node into a variable declared before the lock guard. The `OpenFile`, if this was its last handle, is therefore destroyed after the entries lock is released, but still inside the gate.

The fork handlers switch to entering and leaving the gate alone. In the child, the single surviving thread is the one that entered, so `after_fork_in_child` leaves it at the end. The header comment, the `locked()` accessor (replaced by `gate()`) and the member contract need to change with this. The other pieces also need a look: `CreateFileA`'s use of standard-stream fillers, which affect every open in the process, the descriptor count, and the comments in the lengthening code.

Tests should pin down several things. Two threads mapping separate files must make progress concurrently. A fork taken while other threads map and unmap must give a child whose table matches a state between calls. A forked child's new view that lands on a stale parent address must still become that entry's placeholder. A thread that maps onto an address another thread just unmapped must get a fresh entry. A failed `munmap` must leave the view filed and set the error. Closing the last handle must close its descriptor.